The test client for the control server can only reach 127.0.0.1:8080, both for a raw connection and for a one-shot request/response exchange. Tests that need to talk to the tool on another loopback port have no way to do it. They also cannot reach the underlying socket to inspect or manipulate it. Existing tests should keep working unchanged against the default control port.

Today HttpConnection::open() always builds its address with loopback(kControlPort), and exchange() calls open() with no arguments. Every connection therefore lands on the control port. The class also keeps its UniqueFd private with no accessor, so a test cannot inspect or use the socket directly. Examples would be polling it, shutting down one direction, or checking what the server did to it. Nothing is wrong with the framing or reading logic; the gaps are that the port is hard-wired and the socket has no accessor.

I'll give open() a std::uint16_t port parameter defaulting to kControlPort and pass it to loopback(). I'll do the same for exchange(), adding the parameter after timeout so existing calls that pass only bytes, or bytes and timeout, still compile and behave as before. Defaults keep every current caller untouched. That is better than a second open-on-port function that would duplicate the connect logic. A read-only fd() accessor returning fd_.get() exposes the socket without giving up ownership. The host stays 127.0.0.1, and I'll update the class comment to say so. A refused connection on any port should still yield nothing. Tests should check that default calls still reach the control port and that an explicit port connects there. A closed port should give nullopt rather than throw.